If a window is closed while a blocking job runs (its close box, a desktop logout, a stop signal), the main window's shutdown can run and end the program while a caller is still waiting for its job. Closing should wait until the job is done, and RunBlocking's comment should say so.

Today the InputDiscarder in Wait throws away clicks and keys but lets close events through. A close of the main window runs its shutdown and ends the program under a caller that is still inside RunBlocking and will go on with its job's result afterwards. Discarding the close would lose the user's request, so I hold it back instead. The filter ignores the Close event on top-level windows and records each window once, in the order asked. Pop-ups, tool tips and the wait's own box close as usual. Once the wait is over, each held window that still exists gets a zero-timer close, so it runs from the event loop after the caller has gone on.

Event processing being told to end can probably stop the local loop early. So Wait gets a `done` flag that the worker sets before it posts quit, and the waiting must not end until that flag is set. The header comment then has to describe both behaviours. Tests should check three things: a close during the wait happens only after RunBlocking returns, a window deleted meanwhile is skipped, and an exit request does not end the wait before the job finishes.